The HUD is laid out for the 800-pixel-wide 4:3 frame only. On a wider frame, such as 16:9 at 1920 x 1080 or 16:10, every text stays at its 4:3 position. The weapon name and health readout never reach the right edge, and the title result, help page and time sit left of centre. The box behind the title and help page is not placed by the layout at all. Each HUD item should keep its distance from the edge it belongs to, whatever the frame's width, so the HUD looks right on widescreen displays.

Today `LayoutHud` hands each text a fixed x on the 800-pixel frame, and the builder copies it straight into the item. A backdrop carries no position; the header comment says it ignores x and y, so whoever draws it probably uses a fixed box. Nothing in the layout knows how wide the frame is. The cause is simply that the layout assumes 4:3 everywhere.

I will pass the frame's width into the layout input, defaulting to the 4:3 width, and give each item an edge. The left column (title, frame rate, notices) keeps its x. Centred items (result, help lines, time) move by half the extra width. The right column (weapon, "Health: ", the health value) moves by the whole extra width. The backdrop becomes a real box: on 4:3 it runs from 210 to 600 across and from 288 to 432 up, and it is centred the same way.

Scaling every x by width/800 would be simpler, but it would stretch the gaps inside a group. For example, "Health: " at 630 and its value at 728 would drift apart, and the help lines would no longer sit inside their box. y stays as it is, since the frame remains 600 lines high. Halving an odd extra width rounds down. The test has to compute the expected x with the same integer division, and the backdrop check is written as x·2 + width == frame width + 10 so it holds for any width that is more than 800 by an even amount. The drawing side has to use the backdrop's new x, y, width and height and supply the real frame width. Elsewhere a recording format and a settings count seem to move too; that probably belongs to the same widescreen work and needs checking separately.

The test should pin down all of this at 800, 1066, 960 and 2400 wide. It should turn help on so a centred help line ("F1: Hilfe" at 170, 468) is covered. It should find each text by name rather than by index, because help adds many lines. For every backdrop it should check the box's placement and size. With help off at 800, exactly six texts should remain, as before.